Every caller that runs a Transmit or a Receive, the window and the command line alike, has to create a MIDI client first, pass it in, and dispose of it afterwards. That duplicated bookkeeping is easy to get wrong or leak. Each session should own its MIDI client for its whole life.

Today TransmitSession and ReceiveSession take a MIDIClientRef from the caller. The command line's send and receive each call clientCreate with midi::kProgramName before building the session, fail early if it is refused, and call clientDispose after the session's scope ends. The tests do the same in SetUp. So the client's lifetime lives outside the object that actually uses it. I'll drop the client parameter. The constructor will call clientCreate itself and leave m_client at 0 on refusal. The destructor stops and joins the thread, resets the transmitter or receiver so nothing still holds a port, then disposes of the client and ignores the status, since a client the MIDI system lost is already gone.

On refusal the transmit side has no output, so every message counts as not sent. ReceiveSession passes the 0 client to its receiver and the recording fails with the reason. The header needs a default of 0 for m_client. The ReceiveSession header also needs m_midi and m_client, with m_receiver built in the constructor body. The command line drops its own create and dispose. A test should pin down that a stop between opening and sending still sends nothing of the dump, with no client supplied by the test.